Today, when the pipeline goes idle after a source refresh, the new-packages, developers and categories caches are rebuilt even if every source answered "not modified". That is wasted work. Meanwhile, after a refresh that really did change something, the database's write-ahead log and the memory the work freed are left in place. Rebuilds should happen only when something changed. After them, the log should be folded back into the database and the memory given back. Callers should be able to tell whether the post-refresh work is still pending.

Right now the idle hook in firstUse checks info.sourcesRefreshed(), so any finished source task triggers rebuildCachesAfterRefresh on the default queue, plus an apt cache rebuild task whenever the private tree's apt.conf exists. The pipeline is gaining a changedPipelines set, filled from tasks that don't report taskChangedNothing(). I'll switch the hook to sourcesChanged(), so a run where every source was unmodified schedules nothing. Alongside the rebuilds I want a checkpointAndTruncate of the default realm on the background queue. After both have finished, I'll run cleanup: forgetting the index writer's identifiers and releaseMemory.

Two independent jobs finish on different queues, so a countdown is simpler than chaining them. An atomic rebuildsPending_ is raised by 2 before dispatch, and rebuildEnded decrements it, cleaning up only when it reaches zero. Raising the count before dispatching means cachesRebuildPending() is already true when the hook returns, which is probably what callers need. Overlapping idle rounds just add to the count, and cleanup waits for all of them. Failures in the checkpoint are logged and swallowed, so the count still drops; failures in releaseMemory, which runs only after the count has reached zero, are logged and swallowed too. A test should check that sourcesChanged is false only when every task changed nothing, while sourcesRefreshed stays true.